The source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, short function bodies, loop bodies, if/else branches and switch cases are packed onto single lines, and trailing comments are padded inconsistently. Every formatter run therefore produces unrelated whitespace noise, which buries real edits in review and makes any formatting check fail. I want the letter-writer tests, and the other touched sources, brought into line with the style so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the code works, but its layout does not match the style the formatter applies. Three kinds of line are affected. The lambda passed to `std::find_if` in `LineWithCode` sits on one long line. The `for` loops in `Words` and `Digits` keep their single-statement bodies on the same line as the header. Two table entries in `WrapsTheLetterTextIntoSixtyFourColumns`, "sixty-character word fits" and "rule as the last line is kept", are written as one long brace initializer, while their neighbours are already split across lines. The cause is not a bug. These lines do not follow the style settings, so each formatter run reflows them and mixes noise into real changes.

I am letting the formatter reflow everything at once rather than fixing a few lines by hand. Hand edits would drift from the style again and would leave the same problems in the writer, the record's `ClearPatient` and `Clear`, the HL7 helpers and the interop test helper. The results follow the style's rules. Loop bodies and the else-branches of if/else move to their own lines, one-line function bodies are expanded, and case labels get their statements on separate lines. Over-long expressions break after an operator or a comma. Lone `if (...) return ...;` guards stay on one line, which suggests the style still allows short ifs that have no else. The trailing comment on `kLineColumns` loses its extra alignment padding, and one continuation backslash in the `VVP_REQUIRE_HL7_INTEROP` macro moves one column.

The main risk is changing meaning by accident, so I check the edge cases. The split table entries must keep the same three-part shape: name, input lines, expected lines. In the writer, the same `PadTo` widths must be concatenated in the same order. The macro backslashes only need to stay at line ends to keep it a valid multi-line macro. Nothing about the 64-column wrapping logic or the expected strings changes.

No new test is needed. The existing wrapping and report tests are the check: they must pass unchanged, and they should, since no string, width or condition is touched. A second formatter run over these files should then report no changes.